When the user cancels a measurement during a long sweep, the program interrupts the fixture set-ups and then sends the analyser its abort. The abort ends the sweep at once, and the data read that was waiting on it fails. Today that failed read can be reported as an analyser error instead of as the cancel the user asked for. The wanted behaviour is that the user sees only "The measurement was canceled", that the instrument state the job saved is reloaded, and that the link works for the next measurement. A cancel that arrives while that state is being reloaded should not abort the reload.

The program's cancel works in two steps: `FixtureSetups::interrupt()` marks the set-ups and measurers, then the proxy's `interrupt()` sends `ABOR` to the analyser. Without the abort, a 20 s sweep would run to the end before the cancel took effect. With it, the pending read of measured data comes back as a failure. The measurer probably emits that failure as an ordinary error, so the user gets an analyser error on top of, or instead of, the cancel message. `BaseMeasurer` already has `takeInterrupt()`, which reports whether an interrupt is pending. What is missing is a path that sends a read failure through it.

I want read failures to go through one helper, `reportReadFailure(text)`. If `takeInterrupt()` returns true, the failure is the cancel and is reported as the cancel. Otherwise `text` is emitted as before. The alternative would be to check `m_interrupted` at each read site. That scatters the logic, and it also skips the "already reported by the tied process" handling that `takeInterrupt()` contains. The call sites in the measurers that read data still need to be found and switched to the helper, and I still need to check each one.

Restoring the saved state has to keep working through this. The `MMEMory:LOAD` must still go out after the cancel. A cancel that lands during the reload's `*OPC?` must not send an abort that cuts the reload short. The backup tests need a case for that: delay `*OPC?`, interrupt while it is pending, and then check that no `ABOR` appears and the user's sweep setting comes back.

In the fixture-setups test I set the sweep to 20000 ms, start a timer that waits until `:TRIG:SING` appears in the sim log, and then call both interrupts. The test asserts that:
- the run took under 15000 ms;
- `ABOR` was sent;
- the errors list is exactly "The measurement was canceled";
- the thru step ends as `Error`;
- `MMEMory:LOAD ` was logged;
- a following 50 ms measurement succeeds with no errors.

It also checks that the canceller actually fired, so a sweep that never starts cannot pass the test by accident.